Users who want to bring a picture into the wardrobe must open the import panel, browse to the folder and click the file, even when the picture is already sitting in a file manager next to the window. Dropping a picture file on the window or on the figure should do exactly what that manual choice does, from any panel where importing is allowed. Anything that cannot be imported this way should be refused and leave everything as it was. That means several files, a web address, a non-picture, a folder or pipe with a picture's name, or a hidden file, or a drop while a question is open.

Right now importing starts only by hand: AddBMPItem opens the import panel, Harddrive is pointed at a folder, and clicking an entry in SkirtFiles loads it into Clothes and puts the window into work mode 3. The figure already accepts drops, because BodyPic has setAcceptDrops on for wardrobe items, and eventFilter sends its events to FigureDropEvent and then FigureDragEvent. The window itself accepts nothing, so a file dragged from a file manager goes nowhere.

I want the drop to replay that manual path rather than set up the import panel some other way. A separate loader would slowly drift from what a click does: the warning line, the key colour, whether AddToWardrobe is enabled, what the figure shows. Routing ImportDroppedPicture through the same steps as AddBMPItem plus choosing the entry keeps the two identical by construction. The window gets setAcceptDrops and the three drag overrides, all forwarding to one PictureDropEvent. On the figure, eventFilter tries FigureDropEvent first and then PictureDropEvent, so a wardrobe item is still handled as before and a file is passed on.

The checks come in two stages. On entering I can only look at the URLs, so I accept only a single local file with a picture suffix, compared without regard to case so that HAT.PNG counts. I also refuse outright on the welcome screen and while the question box (AskMe) is up. Two files, a web address, a text file, or a folder with no picture suffix are simply not taken, with no message. A name alone cannot tell a folder called Album.png, a pipe called Pipe.bmp, or a link to a folder from a real picture. So those are taken on entering, and on the drop they get MsgNotARegularFile with one beep. Links to real pictures must work, and SkirtFiles should list the link's own name as the chosen entry. A hidden file like .Secret.png is probably not something the file list would offer, so choosing it by hand cannot be matched. It gets a new message, MsgDropOnePicture at 111, next to TextShowAsStored. CanImportDroppedPicture holds the state test so that enter, move and drop agree.

The folder given to Harddrive should be cleaned so it compares equal to QDir::cleanPath of the dropped file's directory, and SkirtFiles must end up on the same folder. That should hold even when the import panel is already open on another folder, such as Samples with a file chosen. Nothing may be written into the data folder by the drop alone.

Tests go in the bring-in test file, with a second temporary directory standing in for the user's own files outside the data folder. For the accepted cases, the test builds the window twice. Once it makes the choice by hand and records an ImportState covering work mode, both folders, the chosen entry, the clothes image, a copy of the figure surface, the key colour, the warning text and the store button. Then it drops and requires the two states to be equal, plus mode 3, SkirtLeft visible and an unchanged data-folder snapshot. The rows cover the dressing and project panels, the figure as target, an import already open elsewhere, and a link.

For refusals, the test checks whether the enter was taken. It then checks that work mode, Harddrive's path, AskMe's visibility and the data folder are unchanged. The beep count must be one exactly when there is a message, and the warning line must show that message or stay as it was. Making the pipe needs mkfifo, which is why the test includes sys/stat.h.